The expanded fields panel shows only the first part of a long value. It does this whenever the loaded page holds that value cut. Someone inspecting a long text, for example a big JSON or log entry, cannot read all of it there. When the panel shows the focused row of a single selected table, it should show each expanded value whole. It should fall back to the cut text only when the whole value cannot be read.

Today expandedFieldsText takes only the state and whether one object is selected. For each expanded field it takes the cell from port.page. If heldTextOfValue returns held text shorter than the value, it shows only that first part. Nothing in the panel ever goes back to the database for the rest. RecordConsole already reads cut values whole through readWholeValues, using the table name, field names and the row's rowid, so I can do the same here. I will give expandedFieldsText an optional map from FieldIndex to DBValue. A cut cell is replaced from that map when its index is there, and the branch that shows the first part is keyed on isCutValue. The default empty map keeps the current callers and tests working.

The panel keeps the map as a member. It rereads only when the page generation or the focused row changes, so that redrawing the panel does not query the database every time. Cases to handle: no single table, no database path, a missing or NULL rowid, and positions past fieldNames. In each of these the panel shows nothing extra and keeps the cut text. Tests should check that a map entry replaces a cut value, that a value missing from the map still shows its cut prefix, and that NULL still shows displayStringForNULLValue.